The time-to-first-data benchmark holds every yardstick client to the full download time limit, which is 900 seconds. That is far too generous when all we measure is first data. transmission-daemon sometimes gets no data from the TCP-only loopback seeder for many minutes, and each such run stalls the whole round robin for up to fifteen minutes. I want the first-data runs to give up on a yardstick much sooner and to count it as having shown no data. The full-size download benchmark should keep its current limit.

Today `Measure` runs a yardstick through `RunProgram` with `kDownloadLimitSeconds` (900) hard-coded as the limit. A `FirstDataWatch` on the target folder notes when data first arrives. `RoundRobin` calls `Measure` for every client in every run. Two callers share it: `RunSize`, which times whole downloads, and `RunFirstData`, which only wants the moment the first bytes land from a seeder speaking only TCP. Both therefore inherit the 900-second ceiling. For first data that is wasteful. When transmission-daemon fails to pick up data from the TCP-only seeder, it can sit there for many minutes, and the benchmark waits it out each run.

The fix is to let the caller choose the limit. I add a `limitSeconds` parameter to `Measure` and pass it to `RunProgram` in place of the constant. I thread it through `RoundRobin`, which gets a new parameter placed before the `fsyncRates` pointer. `RunSize` passes `kDownloadLimitSeconds`, so its behaviour stays as it is. `RunFirstData` passes a new, smaller constant, `kFirstDataLimitSeconds`, set to 120. Two minutes is long enough for a client that is going to connect at all, and short enough that a stuck run costs little. The constant gets a comment saying that a yardstick with no data by then shows none, and why.

One alternative is to stop the yardstick as soon as `FirstDataWatch` sees data. That changes what is measured, including CPU and finishing, and needs more plumbing. Another is to special-case transmission, which would bake one client's quirk into the harness. Passing a limit keeps `Measure` generic and leaves `RunSize` untouched.

The limit only governs the yardstick branch. The in-house client path, which spawns a `--child`, does not take it, so its own limits stay whatever they are today. I should check whether that child can also hang in the first-data case, but that is not the problem reported.

Edge cases follow from this. A run that hits the limit comes back with `result.finished` false. I need to confirm that the first-data reporting turns a missing first-data time into "none" rather than a bogus number, and that it does not take the median over a sentinel value. The 120-second cap must also exceed any honest time to first data on loopback, or real slow starts become false "none" results. Any other callers of `Measure` or `RoundRobin` in the project must be updated for the new parameter, and putting `limitSeconds` before the pointer argument avoids confusing argument orders.

A test, or at least a manual check, should pin down a few things. A yardstick that never receives data is stopped at about 120 seconds in the first-data benchmark and is reported as having shown no data. The full-download benchmark still allows 900 seconds. A client that gets data quickly reports the same first-data time as before.